A short run spends noticeable startup time importing Python modules it barely needs. Checking which keywords a shipped reader's constructor accepts pulls in inspect, and digesting a resource calls hashlib directly. Short runs should avoid these imports where the answer is already known, while still producing the same digest and keyword decisions as before.

Right now reader_keywords looks each class up in the module's _reader_keywords cache. On a miss it calls inspect.signature to see whether the constructor accepts the resource-name and kind-given keywords. If the signature cannot be read, it falls back to both. The shipped readers take both keywords anyway, so importing inspect for them only adds cost. I'll check cls against the shipped classes in package_entry::kReaderClasses by identity, resolving each with host_attr(module, cls), and return both flags right away. To do that, takes has to be declared before the check instead of after the cache lookup. Other classes still go through the cache and then inspect. An identity check is correct here; a name match would be wrong for a user subclass with a narrower signature. The shipped entry points probably have to resolve cheaply, and I should confirm that host_attr on them doesn't itself import something heavy.

In load_resource, the sha256 hexdigest moves to package_entry::bytes_digest(). It has to return the same hex string, because the digest is handed back through the optional pointer. Tests should cover three things. A shipped reader must get both flags without inspect landing in sys.modules. A custom class must still be inspected. The digest must match hashlib's sha256 hexdigest.